The code that runs a register with "@" reaches straight into the register module's internals: its selection state and the stored lines, count and type. It also depends on a last-executed global declared there. Execution should get its lines through the register module's own interface, and the last-executed state should live with recording, so the modules stay separate.

Today register_execute calls reg_select, then reads reg_current directly. It checks for a null register or null lines, walks r->lines up to r->op_lines, and tests r->type == MOTION_LINE to decide whether each line gets a "\n". reg_last_executed is declared in the register header and defined in the register source, yet only "@" handling really uses it. I'll add a function in the register module that does the select and the null check and hands back the lines, their count and a linewise flag. It returns FAIL when the register holds nothing. The lines stay owned by the register, so the caller must not free them. They only need to survive until the typeahead inserts are done, which probably copy them. I'll return the lines rather than one joined string, so the existing newline rule (linewise, not the last line, or add_cr) keeps working unchanged.

reg_last_executed moves to the records module and its header. reg_clear_all still zeroes it, and that should build through the records header the register source already includes. That is worth a look. Tests should pin down that "@a" on a characterwise register adds no trailing newline unless add_cr is set, and that a linewise register ends every line with one. They should also check that an empty register fails and that "@@" repeats the last register.